A Keplerian planet built from classical elements can only be given its reference epoch as an MJD2000 day count today. If the caller already holds an exact instant, for example one parsed from an ISO string with a time zone, that instant has to go through a double first, which can lose precision. The state-vector path already accepts an epoch directly, so the two constructors no longer match. I want a planet built from classical elements at a given epoch, with the same checks as today and the epoch kept exactly as passed, so the Python bindings can take either form for both kinds of input.

Right now both day-count constructors, from_state and from_classical, go through a small helper, checked_reference_epoch. It turns the MJD2000 day count into an Epoch with Epoch::from_day_count and then runs check_six on the six values. from_state passes the result to build. There is also from_epoch_state, which takes an Epoch directly. The classical path has no such form, so the conversion of elements to a state with classical_to_cartesian_checked only happens after a day count has been turned into an epoch.

The bindings are about to accept an epoch-like argument for keplerian_from_classical and keplerian_from_state. When that argument is an instant, they should pass it through unchanged. When it is a day count, it should be truncated to the microsecond as before. For that, each kind of input needs a constructor that takes an Epoch. So I am adding from_epoch_classical next to from_epoch_state.

I could keep checked_reference_epoch and copy its checks into the new function. Layering seems cleaner: the day-count constructor does only the conversion from days to Epoch and then forwards to the Epoch form, and the Epoch form owns every other check. from_state should forward to from_epoch_state this way, and from_classical should do the same. With both forwarding, the helper has no callers left, so I drop it.

One ordering change needs a look. Before, the epoch check ran before check_six, and that stays true, because the day-count conversion still runs first. After that, from_epoch_classical runs check_six, then classical_to_cartesian_checked, which checks mu under its own name, and then build, which checks the body constants. The comment about mu being checked before the body constants still holds. The header gains a declaration for the new constructor, and the comment on from_epoch_state should say that the Epoch may come from the caller.

For tests, I want to confirm that from_classical and from_epoch_classical give identical planets when the epoch comes from the same day count. A wrong element count should be rejected through both routes. A non-finite day count should still fail on the epoch before any element check. Finally, an Epoch with sub-microsecond-relevant precision should keep its reference_epoch exactly as passed.